Several lines in the matrix tests and in the CLI code run past the project's column limit. One example is the one-line destructor of the scripted form helper, and another is the long trace-text lookup in the locked-bracket test. The code should be rewrapped to fit the configured formatter's line width, so that formatting checks pass and reviews stay readable. Behaviour must not change.

In this test file the `ScriptedForms` destructor sits on a single line that goes past the column limit. It asserts that `steps` is empty and streams the count of unused form steps. The `ALockedBracketIsSkippedWhileOthersAreBuilt` test also has an `EXPECT_NE` over `race.traceText().find(...)` whose continuation lines sit too far right. The same overflow shows up in the generation, heat-order and CLI tests and in the `--answer` parsing and `describe` code elsewhere. This is a formatting pass that applies the formatter's own wrapping. I am not restructuring anything, such as pulling the expected trace string into a named constant. Keeping the layout mechanical keeps the pass reviewable and reproducible.

The destructor body moves onto its own lines. The macro arguments break after the opening parenthesis, with the concatenated string literal kept intact. Its pieces, including the asterisk banners and the "Version 1.2.0" line, must come out byte-for-byte the same, so I will check that no literal is split in a way that changes its text. No new tests are needed. The existing suite should still pass unchanged.